Today a single string or key with invalid UTF-8 anywhere in a JSON document stops the whole parse with "invalid unicode code point". That happens even when the value sits in a field the reader skips or ignores. Such bad text should only be an error when the value is actually read. Data with stray bad bytes in unused fields should then still deserialize.

Right now the parser's `string` routine checks the collected characters with `text::is_valid_utf8` when it reaches the closing quote, and fails the parse on the spot. So the validity of one string decides the fate of the whole document. That check runs during parsing, before anyone knows which values a reader will consume. The only fix is to let the parser succeed and move the error to read time. I will record on each String and Key node a `bad_utf8` flag. I will also keep `first_bad_utf8` on the Document, holding the offset where the first bad string ends. That gives a cheap early exit when a document has no bad text at all, and a new `first_bad_text` can then walk a subtree in reading order.

Readers that consume text must turn the flag back into the same error, placed at the node's end and marked as a syntax error. This covers string reads, variant names, the lenient f64 path, type refusals and whole-Json reads, which need the first bad descendant. Key matching in records probably needs the same check and still needs a look. Converting to Json must not produce non-UTF-8 strings, so `node_to_json` falls back to a lossy conversion, and so does `ValueRef::text`. Tests should pin down three cases: a skipped bad field parses fine, a read bad field reports the old message at the string's end, and an untyped Json read fails at the first bad key or string.